The cloud settings have names that say nothing, such as cloud_switch and cloud_scale_a/cloud_scale_b. Nobody reading them can tell what they control. They should have names that state their effect: whether clouds cast shadows on the ground, how many puffs each cloud cell gets, and how large the puffs are. The defaults should keep their current behaviour.

In operation_defaults, the screen_settings block currently gets cloud_scale_a = 1.0, cloud_scale_b = 1.0 and cloud_switch = 1. The header only says cloud_switch is "read by start-up, network, scenery and clouds" and calls the two floats "the two cloud drawing values". The meanings are now known. The switch turns on clouds casting shadows on the ground. One factor multiplies 600 to give the puff candidates per cell. The other multiplies 800 m to give the puff size. Both factors are held to 0..9.9. I am renaming them to cloud_shadows_on, cloud_puff_count_factor and cloud_puff_size_factor, and I am keeping the values 1, 1.0 and 1.0 so the defaults do not change.

Every reader of the old names has to move over as well: the network, scenery, start-up and cloud code, and probably any save or load of settings. I still need to check that a file-format key is not tied to the old names. Out-of-range values from a damaged file are clamped where the clouds are drawn, not in the defaults. The tests should pin down puff counts and sizes for factor 1.0, the clamping of NaN, negative and huge values, and regeneration only when a factor changes by more than a small step.